The dialog that warns about leaving a batch while items are still running or not yet exported does not compile. Its Leave and Stay buttons are meant to report the user's choice through the dialog's own answer handling, with Leave reporting true and Stay reporting false. The build must succeed again and each button must deliver the right choice, so that leaving a batch asks for confirmation as intended.

The `KSBatchLeaveWindow` constructor takes a parameter named `answer` of type `Answer` and moves it into `m_answer`. The button lambdas capture only `this` and call `answer(true)` and `answer(false)`. Inside the constructor, the name `answer` finds the parameter first, which hides the member function of the same name. A lambda cannot use a local that it does not capture, so the build fails. Even if it were captured, it would be the moved-from callback rather than the dialog's own `answer` handling.

I rename the parameter to `reply` and write the calls as `this->answer(...)`. The rename alone resolves the lookup, but the explicit `this->` makes clear that the member is meant and keeps a future parameter name from hiding it again. Capturing the parameter instead is the wrong fix: it would call the moved-from object and skip whatever the member does. This belongs with other build repairs nearby, such as converting `KSRGBHexColor` to `QColor` for `QPen`, adding missing includes, and a `'\n'` literal in a test. A test should click `leaveBtn` and `stayBtn` and check that the stored callback receives true and false respectively.